Several report test files each carry their own copy of the same print-as-text routine. Each copy pins the clock to 9:05, prepares the report context, runs the section, prints once straight through and once page by page, and collects the text. The copies have started to drift apart. I want one shared routine that every report test uses, so a fix lands in one place.

The bookkeeping voucher test's Bogfoeringsbilag helper does the following. It sets the clock hour and minute. It calls CRapportKontekst::Forbered with an EXPECT_TRUE. It builds a ReportRun with RapportKoersel. It picks a page of 297 by 210 or 210 by 297 depending on valg.liggende. It prints with PrintReport into a CTextPageDevice, then does the same with PrintReportPageByPage into a second device. The annual accounts, tax report and section helpers repeat this almost line for line. The differences are the page setup and the paper size, and the annual accounts helper even builds its devices with the default size. So I am moving the routine into a shared support header, where it returns the text, the page-by-page text and the page count. The page setup and paper dimensions are optional arguments there.

This test is the odd one because its result also holds afsnit.Totaler(). The annual accounts and tax report helpers can simply alias the shared result type, but this one cannot. I keep the local Udskrift and build it from the shared result plus the section's totals. That works because the section object still lives in the caller. The shared routine has to choose the paper from valg.liggende when no size is passed, otherwise this test's page breaks change. The existing golden outputs should come out identical, and that is what pins the refactor down.